Console log lines written by the core do not reach a parent that reads its standard output through a pipe until the buffer fills or the process exits. If the process crashes, buffered lines are lost. Each console line should become visible to the reader as soon as it is logged and survive a crash.

Right now DvrCore::print builds the whole line in a fmt memory buffer and hands it to std::fwrite on consoleOut, throwing a system_error if the byte count comes up short. When stdout is a pipe, stdio uses full buffering, so the line stays in the FILE buffer. A parent polling the pipe sees nothing, and a crash drops the tail of the log. I'll call fflush after each fwrite and treat a nonzero return the same way as a short write, so a failure that only shows up at flush time still throws "cannot write to file". I'm not switching consoleOut to line buffering with setvbuf. That would depend on where and when the stream gets set up, and a flush right beside the write keeps the behaviour local and obvious. Since print emits a single line per call, one flush per line costs little.

The process tests now capture the child's stdout through a pipe instead of /dev/null. waitForLine polls that pipe for the start-up line, which replaces reading SigCgt from /proc, because that mask tells nothing under an emulator. A test that only pins this down needs the line to appear while the child is still running, before it exits. Tests that don't read stdout must close c.out, or the pipe's read end will stay open.